The file-review screen decides per instrument model which channels get curves, whether the RZ89 draws nothing, and which extra value fields to clear, each through its own hard-coded list of model constants. Other parts of the program make the same kind of per-model choices in their own switches. Adding or adjusting a model means finding and editing every one of these lists, and it is easy to miss one. The review screen should take these facts from the single per-model description the rest of the program uses, and draw exactly what it draws today for every existing model.

Today `ModelHasChannel` switches on `BuildConfig.modelIndex`. The RZ12, RZ27B, RZ27Dd and RZ27 get channels below 4, the RZ45 below 6, the Zol12 only channels 0 and 2, and the RZ27 Mk2 every channel; anything else gets none. `ReviewGroup` and `DrawReviewCurves` each test for `kModelRz89` separately. `ShowCursorValues` always clears the first four value fields. It then clears fields 4 and 5 for the RZ45 and Mk2, and 6 and 7 only for the Mk2. The same knowledge lives in several places that can drift apart, and the scale, menu and template code is moving onto the shared model row in the same way.

I'll describe the review channels in the row as a per-channel bit mask and have `ModelHasChannel` test the bit, bounded to channels 0 to 7. A plain count would not work, because the Zol12's channels 0 and 2 are not a prefix, so I'm not using one. The RZ89 then becomes "mask is zero", and both the group lookup and the curve drawing use that test instead of naming the model. The Mk2 used to answer true for any channel number. Now it is bounded to 0 through 7, so a mask of all eight bits keeps its behaviour for every real channel. For clearing fields I'll loop from 4 up to the row's display channel count, capped at 8 so it cannot run past `valueRect`. That gives 6 for the RZ45 and 8 for the Mk2. Models showing four or fewer clear nothing extra, as before.

The row values have to reproduce the old tables exactly. A test should check, for every model, that `ModelHasChannel` over channels 0 to 7 matches the old switch. It should also check that `ReviewGroup` yields no group on the RZ89 and still drops the ice group elsewhere, and that the set of cleared value fields is unchanged per model.